When I select an object in the designer's tree that sits on a tab sheet that isn't showing, the notebook stays on whatever page it was on. The selected control is then invisible on the design surface.

The notebook should switch to that page, and so should any enclosing notebooks. Separately, an edit still pending in the property inspector should get validated before the shell acts on it.

Today `OnTreeSelection` sets `Selected` on the object behind the chosen node and then repaints the surface. Nothing looks at where the object lives. A control inside a tab sheet therefore stays hidden behind another page. This also holds for a tab sheet chosen directly, and for sheets nested inside other notebooks. I'll add a private helper on `TMainForm` that walks from the object up through `Parent`. For every `otTabSheet`, it finds the sheet's control and the parent notebook's control and sets the page control's current index. It does so only when the page is valid and differs from `ActivePageIndex()`, so selecting an already-visible page causes no extra page-change events. Walking every ancestor, rather than only the nearest sheet, covers nested notebooks.

`UpdateValueEdit` is currently an inline stub that returns true. I'll move it out of line so it takes focus into `edit2_` when the window is visible. That focus change makes any pending inspector edit validate, and the answer stays true until a real inspector exists.

A test should select a control on a non-active sheet, including a nested one, and check that each notebook's active page changes.